The simple tag parser quietly strips spaces, tabs and line breaks from the start and end of every value that GetValue and GetSubValue return. A value whose edges matter comes back altered, and an all-blank value comes back empty. The parser should return exactly the text between the opening and closing tags, for both top-level and nested elements.

Today both getters find the element's span with findElement. GetSubValue first finds the outer section and adds its offset. Both then pass the substring through a local trimmed helper that cuts " \t\r\n" from both ends and returns an empty string if nothing else is left. That trimming is the whole problem: the parser decides for the caller that edge whitespace is noise. It is better to return the raw slice, text_.substr(begin, end - begin), and let any caller that wants trimming do it itself. Keeping a trimmed variant next to a raw one would only invite picking the wrong one. With no callers left, trimmed goes away instead of sitting unused. upperCase and Span stay as they are.

Callers probably need a look. Any caller that reads pretty-printed input, with the value on its own line inside the tags, now gets the surrounding newlines and indentation. Those callers may depend on the old behaviour. A test should check several things. A value with leading and trailing spaces comes back unchanged from GetValue. The same holds for a nested value from GetSubValue, which also checks that the outer offset is still applied. A blank-only value returns its blanks, and a missing element still returns an empty string.